When a dialog opens in front of the record windows, such as the conflict check on save or the dialog for moving a material to another journal, the rest of the application still takes input. The user can click into the record forms behind it, open menus, or use the window bar while the dialog waits for an answer. This invites edits that race the dialog's decision. While any such dialog is showing, the record forms, the main window's menus and the window bar should be unusable. They should come back when the dialog closes.

Right now the sammenstoed callback in the Postvinduer constructor builds a FormTjek parented to the MDI area's window and calls exec() on it. Postform::flyt does the same with FormFlyt. Nothing else is told that a dialog is up, so the forms in m_former and the main window's chrome stay enabled behind it. I want one place that knows a dialog is in front. Postvinduer gets a Dialogstak member, and a pointer to it goes into Omgivelser as dialoger, so every Postform can reach it through its omgivelser. A Dialogvagt scoped around each exec() registers the dialog and unregisters it on exit, even if exec throws. In flyt I move exec into its own block so the guard ends before the result is used and before flyt_materiale runs.

The stack calls hovedvindue_aktiv(bool). In the constructor I set that to disable every form in m_former. Then it forwards to an optional callback that MDIForm1 sets through saet_hovedvindue_aktiv, which turns off the menu bar and m_bjaelke. Postvinduer shouldn't know about the main window's widgets, so that part stays a plain std::function that may be empty. The lambda captures this, which is fine because the stack is a member and lives no longer than Postvinduer.

Nested dialogs probably matter. The stack should re-enable things only when the last dialog leaves, and that needs a look in Dialogstak. A test should open a guarded dialog and check that the forms and chrome are disabled, then close it and check that everything is enabled again. It should also cover the nested case.